A HIMP= text on a drawing is listed with the category "sconosciuto", even for network kinds that apply it. For a kind with a supply head it should show as "pressione alimentazione", and for a kind with a plant height as "altezza max impianto". A kind that ignores HIMP= should keep it unknown, so users can see the value is actually used.

Today `categoria_testo` takes the classifier's code for the text. Comments in the 201–204 range, the XYZW parameter length and keyword codes up to 135 get a category name. Everything else falls through to "sconosciuto". HIMP= has code 0, probably because the analysis reads it and the classifier does not, so it always lands as unknown. The fix is a check placed just before that fallback: when the code is 0 and the text, uppercased, starts with "HIMP=", I ask `dati_generali` whether the current kind uses a supply head (`con_carico_alimentazione`) or a plant height (`con_altezza_impianto`). That needs `base/modello_rete.h`.

I check the supply head first, in case a kind reports both. I could give HIMP a keyword code in the classifier instead. I don't, because it would probably change how other texts are parsed. Uppercasing lets the check handle lower-case input. A test should set `tipo_rete` to several kinds, e.g. 8 and 20 for supply head, 4 for plant height and 0 for none. It should try "HIMP=30" and "himp=2.5", then restore the saved kind.